The tree view tests build items in three separate places: the fixture's Add helper and both branches of the host's OnExpand each fill in a TreeItemInfo and call InsertItem themselves. The host also keeps a list of expanded handles that the tests seem not to need. This repetition makes the file longer and harder to read, and a change to how test items are made has to be repeated in each place. I want one shared way to insert an item, with expansion behaviour and test coverage left as they are, matching the trimming being done across the other view test files.

Right now CTreeHost::OnExpand has two item-building paths. Without a random generator it adds one "child" item at kInsertLast to an expander item that has no children yet. With one, it picks r from 0 to 7. On 0 it deletes the expanding item and returns early. Otherwise it inserts r % 3 "lazy" items at kInsertFirst. The fixture's Add builds a third TreeItemInfo with the caller's flags and checks InsertItem's return value. I plan to give the host a single Insert(parent, at, flags) that returns the new handle, and have both OnExpand and Add use it. I put it on the host rather than the fixture because OnExpand runs inside the host and cannot reach the fixture, while the fixture can reach the host.

The tricky part is the random branch once the early return goes. After DeleteItem(h), nothing may be inserted under the deleted handle. I guard the insert loop with r being non-zero, which keeps the old behaviour: delete and stop when r is 0, and r % 3 first-position inserts otherwise. The lazy-fill condition stays the same: no children and kTreeExpander set. Insert drops the bool that InsertItem returns, so Add now checks that the returned handle is not null with IsNullItem. That only works if InsertItem leaves the output handle null when it fails. That probably holds, but I still need to confirm it.

Other changes come with this. I drop the `expanded` vector and its push_back, so I must check that no test reads host.expanded. Every item is now labelled "item" instead of "child" or "lazy", so I also need to check that CheckRows and any painting or text assertions do not depend on those labels. The existing tests should pass unchanged, including the random expand-and-delete sequences. That shows the refactor keeps the lazy-fill order and the delete-then-stop behaviour.